When a saved file has hard links (a second name for the same file), saving it through one name leaves the other name holding the old text. A save should update every name of the file, whether the new text is longer or shorter.

ReplaceFileWhole currently always goes through ReplacingFile: it writes the bytes to a new file and commits it, which probably renames it over the path. A rename puts a new inode under that one name. Any other hard link still points at the old inode and keeps the old contents. So for a regular file whose link count is above one, the only way all names see the new text is to write into the existing inode. WriteInPlace already does that and takes a reason string. I'll stat the path and check S_ISREG and st_nlink > 1. For such files I'll call WriteInPlace with the Resolved path, the path as shown, and an English reason about the other names. Everything else keeps the replace route. A path that doesn't exist fails stat, so it also takes the normal route.

The test makes a hard link to the target, then writes through the link twice. The first write is longer than the current text and the second shorter. Each time it checks that both names hold identical bytes and that those bytes are the joined lines with CRLF. The shorter write pins down that writing in place truncates.